Occurrence operands in statement records (a number, an index's two letters, or blank/none) are decoded by hand in several compiler routines, with raw offsets and the four-blank check repeated each time. I want one shared way to read them, so the layout lives in a single place.

Right now occ_at, loop_bound, c_beg_loop and print_number all take a raw pointer into the operand area. occ_at and print_number memcmp against four blanks, and they read the kind with ld_le16 at offset 2 and the value at offset 0. The number is sometimes cast to int16_t, and the index letters are pulled from p[0] and p[1]. The BEG LOOP code also hardcodes 4 + 4 * i and offsets 12 and 14. These are the same layout facts written in different ways. The header already has stmt_view built on le_record_view, so I'll add a sibling occ_view next to it. It will offer blank(), kind(), a signed number(), and index() through text(OCC_VALUE), so the callers read the same way stmt_view does. The header needs cstring for memcmp.

Callers then step by kOccLen in place of 4. I need to keep the semantics the same: blank still returns early, number stays signed (so the "loop step 0" check and the negative-value refusal in print_number still behave), and occ_at still casts to uint16_t for pc_occ. Tests should cover the blank, number, index and none cases for occ_at. They should also cover a negative loop bound, a zero step, and a negative PRINT number.